The crypt module's public names still carry the old "zk"/"Tzk" prefixes, for example the header zkPDFCrypt.h and the type TzkUserPermissions. Callers in the app and CLI layers should use the module's plain, descriptive vocabulary instead, so the names read consistently across the codebase.

This header declares PermissionsFromSettings, which builds the output's permission set from the seven "disabled" boxes in the settings. It returns sarvane::pdf::TzkUserPermissions and includes "pdf/crypt/zkPDFCrypt.h". The crypt module is being renamed. The header becomes SecurityHandler.h, TzkUserPermissions becomes PermissionSet, and related names change too, such as EncryptionSettings, Decryptor, SecurityHandler, and files like AES.h and Passwords.h. So this declaration has to follow, or it won't compile. I could add aliases keeping the old names alive, but that would leave two vocabularies for the same types. A straight rename is cleaner.

This header changes only the include and the return type. The matching definition, the CLI's PermissionsWithout declaration and its definition, the rewrite command, and the qpdf interop test all change alongside it. I'll grep for any remaining TzkUserPermissions or zkPDFCrypt references. Behaviour shouldn't change: the set still starts from All() and excludes what each box disables. The existing tests should pass unchanged apart from the names.